Clips whose video is stored in a container other than AVI or WMV are not recognised as clips. The other containers are MP4, MKV, MOV, FLV, MPG and MPEG transport stream (.ts), and the extensions can be in any letter case. Such clips should be found when a directory is scanned. They should be recorded as having a video, and they should play and be analysed like WMV clips. An AVI or WMV file, when a clip has one, still decides the clip's media letter. Without this, footage from newer capture setups is silently ignored.

Right now `classifyClipFile` only accepts names that start with 'M', are longer than four characters and have a dot fourth from the end. It then reads the letter before the dot and the three-letter extension. A ".ts" file fails that dot check outright. ".mp4", ".mkv" and the rest pass it, but probably match no known letter and extension pair. Either way, nothing marks the file as a clip's video. `clipFileFlag` indexes a fixed table by the enum value, and `markMedia` only knows 'A' for AVI and 'W' for WMV.

I'll add an early branch in `classifyClipFile` for names starting with 'M' and longer than four characters. It takes the text after the last dot, lower-cases it, and checks it against `kOtherVideoExtensions`. On a match it returns `OtherVideo`, with the base name being the name minus the dot and extension. I'm adding a branch rather than widening the existing letter and extension logic because that logic assumes exactly three characters after the dot. Lower-casing also handles ".MP4" from cameras that write upper case. I'll expose the same extension test as `isVideoFileName`, which also accepts "avi" and "wmv" in any case. That way the scanner can recognise every video without repeating the list.

`OtherVideo` has enum value 15, so the flag table needs a sixteenth entry, `kFlagOtherVideo`. Otherwise indexing runs past the end. For the media letter, an other-container video sets 'V' only when the slot is blank. WMV now also overwrites 'V', and AVI already sets 'A' unconditionally, so the result does not depend on which file the directory listing returns first. Elsewhere, SelectClip has to look up the actual file across the extensions in list order. The analysis video mask has to include the new bit. The scanner probably needs to read timing from the video when a clip has no record.

Tests should cover several cases. An "M…​.mp4" name should classify as `OtherVideo` with the right base name, and so should upper-case ".MKV" and two-letter ".ts". "M.ts" should be rejected because it is not longer than four characters. A name like "Mabc" with no dot should fall through to the old path. `clipFileFlag(OtherVideo)` should equal 0x4. For `markMedia`, WMV should replace 'V', while OtherVideo should leave 'W' and 'A' alone. Finally, `isVideoFileName` should be true for "x.AVI" and false for "x.jpg".